The reorder dialog (and its sibling dialogs and the book panel) still shows fixed English text: the window title, button captions, column headers, slot labels, the Single/Groups type words, accessible names, the "select an item" message and the move-to prompt. None of it follows the chosen interface language. We want every user-visible string here to come from the translated catalogue, with non-English characters shown correctly rather than garbled. The type column should still be wide enough for whichever words the language uses. With no translation active, the text should look as it does today.

Right now CReorderDlg and CProgramRowModel use the res::k… constants as they are. Some go straight into Qt calls that take a const char*, such as QPushButton and setWindowTitle. Others are wrapped in QString::fromLatin1: the type column text in data(), the type header, the list's accessible name, the widths of the type column, and the caption of the QInputDialog in AskMoveTarget. The slot header and the move label are built with QString::asprintf from the constant format strings. So the dialog can only ever show the built-in English text, and fromLatin1 would turn any UTF-8 translation into mojibake.

My fix is to send every user-visible constant through res::Tr before it is used, and to decode with QString::fromUtf8 wherever the code decodes by hand. Tr gives back a const char*, so the places that already take a const char* only need the lookup around the constant. The overloads that take a const char* already read it as UTF-8, so they stay consistent with the fromUtf8 calls. The fromLatin1 calls have to change too, because a translated string will often hold bytes outside ASCII. Keeping fromLatin1 "because it worked before" only held while every string was ASCII. A project-wide translate-at-the-widget approach with QObject::tr is an option, but these strings live as plain char constants in res and are shared with other dialogs. One lookup keyed on the existing constant keeps that single source, and it matches the insert-program dialog, the upload progress dialog and the book panel, which get the same treatment. There the small Latin1 helper can go away, and the action lambdas decode their text as UTF-8.

Formatted strings need care. kSlotLabel and kReorderMoveLabel are printf formats, and after the change the translated text becomes the format. A translation must keep the same conversion specifiers in the same order. Otherwise asprintf reads the wrong argument. I can't enforce that in this code, so the translation catalogue or its checks has to guard it. It is worth noting for whoever maintains the translations. asprintf reads its format as UTF-8, so non-ASCII text around the %d comes through intact.

The width of the type column in OnInitDialog is measured from the two type words. It now has to measure the translated words, or a longer word in another language would be cut off. I build that measurement through the same lookup and decoding as data() uses, so the text being measured is exactly the text being shown. The lifetime of the pointer Tr returns still needs a look. The QPushButton and QLabel calls copy it at once, so a temporary buffer would be fine there. But the insert dialog loops over the pointers in an initializer list, so they must stay valid at least until the loop ends. Most likely they point into storage that lives as long as the app.

Nothing else in the dialog's behaviour changes. Control ids, selection mode, row moves and the bounds of the getInt call (1 to model::kProgramCount) stay as they are. Only the text source and its decoding move.

A test should load a catalogue whose strings contain non-ASCII characters. It should then check that the title, the buttons, the Type header, a slot header such as the first slot's label, the Single/Groups cells and the accessible name all show those strings exactly. It should check that the type column is at least as wide as the wider translated word. It should check that the move-to prompt puts the program number into the translated label. A second run with no translation should give the same English text as before.